The CPU cost of a silent socket wait is currently judged by a unit test that times thread CPU against wall time. That test has to skip itself under the sanitizers, because their own work counts as the thread's CPU, and a CPU share is a performance figure anyway, easily upset by a loaded machine. The network benchmark should report it instead. It should show how much CPU a thread spends waiting repeatedly on a UDP socket that receives nothing, set against the time waited, with a pass or fail verdict against a target share. The number of waits should be configurable, and a wait that does not time out should make the run fail.

The socket wait test in the TCPIP tests currently checks two things at once. It checks that forty 5 ms waits on a silent UDP socket each time out. It also checks that the thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID, stays under 5 % of the wall time. The second check is what guards against the old spin, where each wait was cut down to whole milliseconds and the leftover fraction was polled with no timeout. That spin made an idle linked instance, which waits for status datagrams nearly all the time, cost as much as a busy one. But the CPU check is fragile. It needs a sanitizer skip, and it depends on machine load.

I am splitting the two concerns. The test keeps the functional part: each wait returns Wait::timedOut and lasts at least its 5 ms. The CPU share moves to the network benchmark, which already prints medians and verdicts for status parsing and knob requests. It runs only inside the private test network, in the release build.

In the benchmark I add a thread CPU reading in milliseconds, the same computation the test used, and I include ctime for it. The new measurement opens a PlatformNetwork::Socket of Kind::udp. If the socket does not open, it prints "silent socket waits: no socket" and returns false. Otherwise it runs the requested number of waitReadable(5, {}) calls and counts how many time out. It brackets the loop with both the existing Clock and the thread CPU clock, converting microsecondsSince to milliseconds for the wall time. It then prints the CPU milliseconds, the time waited, the percentage and the verdict against a 5 % target, using the existing verdict helper.

One design choice is what the return value means. It reflects only whether every wait timed out. The CPU share is a reported figure with a verdict, as the other benchmarks do, and it does not decide the exit code. A failed socket open or an early return from a wait still fails the run. Because of that, main combines this result with the knob request result for its exit status. The wait count comes from intArgument with "--waits" and a default of 200, so the default run is roughly a second of waiting. The usage line and header comment need the new flag and a description of the figure. Dividing by the wall time is fine, since the waits take nonzero time.

The test's comment should point to the benchmark's "silent socket waits" figure so the CPU concern stays discoverable. Per-wait duration checks there still catch a wait that returns early, though the truncation bug's spin lasted to the end of each wait and shows only in the CPU figure.